Asking a playback queue how many sources are left also frees the sources the audio thread has finished with. A caller holding another lock therefore destroys sources under it. The count should be a pure, const read, with a separate explicit way to free finished sources.

Today `len()` calls the private `reclaim()`. That reads `finished` with acquire and releases each entry up to it, advancing `reclaimed_`. So asking for the count can destroy sources, and the count cannot be taken through a const reference. `append` and `mixed_len` also reclaim. The count itself comes from `appended` minus `finished_by_now()` and does not need `reclaimed_`. I could make `reclaimed_` mutable and keep freeing inside a const `len()`, but that only hides the side effect callers want to avoid.

Instead I make `len()` const and free nothing. I rename `reclaim()` to a public `release_finished()`, which `append` and `mixed_len` keep calling. Any caller that relied on `len()` to free sources needs a look, probably the player loop's servicing, and should call `release_finished()` itself, likely from the thread that appends, since `reclaimed_` is not atomic. A test should show that `len()` drops once the audio thread finishes a source while that source stays alive, and that `release_finished()` then frees it.